The captions for Maulweite, Durchmesser and Einpresstiefe write their numbers in a generic format of their own, with up to 15 significant digits. The same values are printed on the rim's marking, so the panel and the marking can show the same number differently. The captions should write numbers the way the rim's marking writes them, still using the locale's decimal separator.

Right now FormatPanelNumber copies the QLocale, turns on OmitGroupSeparator, and calls toString with 'g' and 15 significant digits. That is Qt's own general formatting. It has nothing to do with how the marking text is built, so a value can come out with a different number of digits or a different form than the marking shows. To fix this I will have the captions use the marking's own formatter, FormatFigure from RimMarking.h. I will pass it the locale's decimal point as a std::string and convert the result back to a QString. I could tune the 'g' precision or options so it usually matches, but it would drift the first time the marking's rules change. Using one formatter for both keeps them the same.

The helper becomes a file-local Figure in an anonymous namespace. FormatPanelNumber comes out of the header, and the header comment changes to describe the new behaviour. Any other callers of FormatPanelNumber still need a look. I also need to check how FormatFigure handles group separators, since OmitGroupSeparator no longer applies. A test should check that each caption's number matches FormatFigure for the same value, with both a comma-decimal and a dot-decimal locale. It should include a fractional value and a whole number.